Debug log lines sent to the external viewer are lost whenever the viewer's socket buffer is momentarily full. Today a write that would block is dropped at once, so a short burst of logging, or a viewer that is just a little slow, loses lines even though the viewer would catch up within a moment. I want a viewer that is briefly behind to still receive every line. A viewer that has really stopped reading must still never stall the threads that log. After it stops reading, lines should be dropped quickly rather than each one waiting.

Right now `WriteRecord` calls `send` once with `MSG_DONTWAIT`. A full write is Ok. EAGAIN or EWOULDBLOCK is Busy. Anything else, including a short write, is Failed. `WriteDebugLog` treats Busy like Ok and returns, so the record is simply gone. Only Failed leads to closing the socket, reopening it and trying once more. That is why a burst loses lines: the kernel buffer fills, and every later record in the burst is thrown away, although the viewer would have drained it a few milliseconds later. EINTR is also treated as Failed today, which needlessly reconnects.

The obvious fix of making the socket blocking, or dropping `MSG_DONTWAIT`, is not acceptable. `WriteDebugLog` holds `s.Lock` while it sends, so a viewer that stops reading would freeze every logging thread. I'll keep the send non-blocking and add one bounded wait. On EAGAIN I `poll` for POLLOUT for up to `kBusyWaitMs` (100 ms) and then retry the send once. If the poll times out or fails, the record is Busy. EINTR from `send` just retries. A short write stays Failed, as it is now.

A fixed grace period on every record is not enough on its own. A viewer that is hung but still connected would cost each log call 100 ms, all serialized under the lock. So I add a `Stalled` flag to `TLogState`. When a record comes back Busy, the flag is set, and later records are tried once without waiting. The first write that gets through clears it, and waiting resumes. So a stuck viewer costs one grace period, and after that it costs almost nothing per line. `InitDebugLog` resets `Stalled` when it reopens, because a new connection should not inherit an old stall.

Edge cases. On the Failed path, the retry after reopening should follow the same rule about waiting, so it uses `!s.Stalled` too. Its result then sets `Stalled`, so a fresh viewer that is already full counts as stalled. If the reopen fails, `WriteRecord` with fd < 0 returns Failed, and `Stalled` ends up false. That is fine, because the next call sees `s.Fd < 0` and drops the line before it reaches `send`, so `Stalled` is not consulted. The extra wait loop runs at most once per record, because `prmMayWait` is cleared before polling. `<poll.h>` has to be included. Callers of `WriteRecord` elsewhere in the file probably need the new parameter; that still needs a look.

A test should use a socketpair or a listening socket whose reader pauses briefly. It should check that a burst larger than the buffer arrives complete when the reader resumes within the grace period. With a reader that never drains, it should check that the first blocked call returns after roughly the grace period and later calls return at once. When the reader drains again, waiting should resume for later records. EINTR during send should not cause a reconnect.